The board simulator's encoding header reaches into the sync_board package for the IMU datagram sizes and into common for the command frame layout. The simulator should get the wire layout from one place that holds only that, with no receiver code attached. Then building the simulator does not drag in the receivers' packages, and both sides share a single definition of each byte position.

Today the encoding header includes common/mcs_cmd.h and sync_board/imu_datagram.h, and its comments point to sync_board/time_tag.h, stim300.h, i300.h and imu_datagram.h for field sizes and positions. Those sync_board headers mix the constants with parsing: time_tag.h declares the header parse next to TIME_TAG_LEN and the slot positions, and i300.h holds raw_hw_i300_t and the frame check next to I300_0XA3_LEN and the offsets. So the simulator depends on a package that is really the receiver. The constants are moving into a package called board_wire. The sync_board headers will include board_wire's copies rather than define their own. That keeps one definition of each value and no duplicates to drift. Copying the numbers into the simulator would drop the dependency, but the two sides could then disagree without anyone noticing.

In this header I switch both includes to board_wire/imu_datagram.h and board_wire/mcs_cmd.h. I also update the comment naming where each layout lives, including the one above crc16_modbus about MCS_GROUP_* and MCS_ACTION_*. Every other includer of mcs_cmd.h and imu_datagram.h needs the same new path, and probably so does the build configuration for the package dependency. Existing encoder tests should still pass unchanged. They pin that the datagram lengths (80 and 70) and the frame bytes did not move with the constants.